Several rough edges in the editor need fixing, and each should be pinned down by a test. There is no undo: a slip, a drag or a Find Loop + Crossfade cannot be taken back. Cancelling or failing to open a file, including one picked from the recent-file list, throws away the document that was already open. Opening a file can change the window size the user chose, and showing the seam view can push the window past the screen. Zoom to loop can push a marker out of view when the loop ends on the last frame. A loop too short to be useful is saved without any warning.

Today a cancelled or failed open costs the user their current document. The existing recent-file test shows this: after the choice is cancelled from the MRU list, it asserts that `m_bLoaded` is false. That is the wrong outcome. The new rule is that whatever was open before stays exactly as it was, so the assertion changes to expect the 30000 frames of tone.wav, and the comment says the document survives too. A new test checks the same rule for three more cases: a truncated "RIFFjunk" file, a missing file, and a two-sample .xi whose sample-picker dialog is rejected. In each case the modal watcher answers Discard at the save prompt and re-arms itself for whatever box the open raises. The test then compares the whole state against a snapshot and checks that the document is still modified. The error box must name the file for the two real failures but must not appear for the cancelled .xi.

Undo is the largest new feature. In the view I plan a small scoped guard that opens an undo step on the document and closes it in its destructor. That way a command that returns early or throws still closes its step, and the view emits a signal so the menu can relabel itself. The test confirms the labels exactly: "&Undo\tAlt+Backspace" while nothing is recorded, and "&Undo Find Loop + Crossfade" or "&Redo …\tCtrl+Y" once there is history. It checks that a press-to-release drag counts as one step, that undoing back to the loaded file removes the asterisk from the title, that Ctrl+Shift+Z and Ctrl+Y both redo, and that the tuple of sample buffer and loop fields matches after the first undo and after the last redo. Reload has to clear the history, because undoing into a file that was just reloaded from disk would make no sense.

For zoom to loop, `OnZoomLoop` sets the client size once, zooms, and syncs the scroll bars. If that sync brings in a horizontal or vertical bar, the viewport shrinks after the scale was already chosen, and a loop ending on frame 30000 slips past the right edge. Setting a fixed margin is one option, but it would guess at the size of a bar. Instead I fit again until the viewport width stops changing, capped at three passes so that a bar flickering on and off cannot loop forever. The test tries widths of 300 and 700, sets the loop to 29000–30000, and requires both marker x positions to fall inside the viewport.

For window size, opening another file must not shrink a frame the user made almost screen-sized. Turning on the seam view must keep `frameGeometry()` within the screen's available height. This needs `<QScreen>` in the test. The short settle waits are there because layout changes arrive asynchronously.

For short loops, a 50-frame loop (labelled 1.1 ms in the test) must show "too short" in the verdict pane. Saving must ask once: Cancel aborts the save and leaves the document modified, while Save goes ahead. After the user has confirmed, a later save of the same loop must not ask again. A loop of about one 440 Hz period must clear the warning and show the normal "seam …" verdict.

The test helpers these tests use (the modal answerer, the state snapshot, the shown title, the two-sample .xi writer) probably live in the shared test support and need a look. The ruler and Ctrl+wheel changes in the view are related but are not tested here.